The memory-limit restart test builds a roughly 8 MB watchdog configuration that falls just under the read bound. The file's indented save comes out much larger, over 8 MB, so the write is refused before the restart behaviour is ever exercised. The fixture should stay large enough to need tens of MB to load. Its saved, indented form must stay under the read bound so the test measures what it is meant to measure.

Right now largeFixture builds a "Padding" array of a million seven-digit numbers plus the usual services. StartFollowsEveryStop only asserts that the raw text is under 8 MB. But the config is probably saved indented: dump(4) puts each array element on its own line with leading spaces, which roughly doubles the size. The saved file then goes past the read bound, and a write that would exceed it is refused up front. The bound that matters is the bound on the saved form, not on the raw text.

I'll reduce the array to 450,000 numbers and keep that count in a single constant, so the loop bound and the trailing-comma check can't drift apart. That gives about 3.6 MB of raw text and about 7.7 MB once indented. I could instead save the config unindented, but that changes product behaviour just to suit a test. Loading should still take tens of MB, so the memory-limit cases keep their point. The assertion should parse the fixture and check that dump(4).size() is under 8 MB. That pins the bound that actually bites and will fail loudly if the fixture grows again. The comment needs to explain the sizes and why a larger fixture is refused.